When I average force curves and the average contains just one session, the drawn average doesn't end where that session's own curves end. A 146 cm stroke shows as 146 cm in the session but at a different length in the average. This happens for the different sprocket and ergometer settings. The average should use the same length scale as the curves it comes from. It should end where the strokes end and report its peak force position near the same spot. Otherwise comparing averages against sessions, or against each other, is misleading.

ComputeAverageCurve fills an average record, which SetupAverageRecord prepares, with the length-normalised mean of the active curves' samples. BuildForceCurveSeries then draws that record the same way it draws any session. The sample-to-centimetre spacing comes from the record's own settings through SampleSpacing, which depends on Sprocket and Ergometer. The average record probably keeps default settings, or a stroke length unrelated to its sources. If so, its samples are drawn at the wrong spacing, and the curve is stretched or squashed compared with the session. The fix probably belongs in how the average record gets its settings and stroke length, so both need a look.

I prefer to make the average record carry a spacing and stroke length that match its inputs, rather than rescale points inside BuildForceCurveSeries. The drawing code should stay generic over records. A special case there for averages would also leave derived stroke fields such as PeakForcePosition wrong. Those fields should come out consistent with the drawn curve. When sources have different spacings, the result must still be well defined. The single-session case is the one I can pin down exactly.

For the test I build one session with Sprocket set to 1, which gives 2.2 cm spacing, and repeat it on ergometer 2, which gives 4.5 cm. Four strokes each have StrokeLength 146 and a triangular curve. The curve is nonzero for int(146 / spacing) samples, peaks at the middle, and is zero afterwards. A small helper returns the largest x of any drawn point above a force threshold of 1. Applied to the session's own chart, it checks that the session ends near 146 within one spacing, so the setup is sound. Then, for average slots 2 and 4, I compute the average from that session alone and mark it active. I check that the drawn average ends within one spacing of the session's end. I also check that PeakForcePosition lies within two spacings of half the stroke length.

The failure message should name the average slot and the ergometer, since a mismatch on only one combination would otherwise be hard to read. The test needs the series header for the series and point types.